The window-opening code reports its failures by printing straight to standard error. That covers opening a second window, having no display set, the X server lacking GLX, other glut init errors, and running out of connect attempts. Shaders, meshes, picture readers and input files are moving their diagnostics onto the project's common message channel, and the window should do the same. An embedding application or test can then capture, filter or redirect window errors like every other error. The wording of each message should stay as it is, and these failures should still be reported at error level.

Today `Window::open` writes five distinct failures to `std::cerr`. The first is when `glutGet(GLUT_INIT_STATE)` says a window already exists. The second is when `displayName()` is empty. The rest come after the `setjmp` recovery from glut's init error: a missing GLX extension, any glut message other than "failed to open display", and giving up once `attempt` reaches `c_ConnectAttempts`. Each of these returns false after printing. Because the text goes straight to a stream, nothing else in the program can see or intercept it. That is the only reason `<iostream>` is included here.

The rest of the codebase is moving to `Core::Messages::send` with a `Core::MessageLevel` and text built by `Core::messageText`. Shader compile and link failures use `MessageLevel::Error` and pass `true` as a third argument, while warnings and info messages leave it out. These window failures are just as fatal to the caller as a shader that won't link, so I'll send them as `Error` with that same third argument `true`, matching the convention. I won't invent a window-specific logger or keep a cerr fallback alongside it. A single path is the point, and the message system probably decides on its own where the text goes by default.

Each message needs its text preserved exactly. The pieces that were streamed become variadic arguments to `messageText`, in the same order: the literal prefix, `Core::quotable(displayName())` or `Core::quotable(g_GlutMessage)`, then the suffix. The escaped quotes around the display name stay as they are. The old code appended `std::endl`, and I'm assuming the message system adds its own line ending, since the other converted call sites likewise drop it. I need the two core headers and can drop `<iostream>`. I should still check whether anything else in this file uses a stream before removing that include.

One edge case is the `setjmp`/`longjmp` path. Calling `send` after the jump is no different from calling `cerr` there, because it happens in ordinary control flow after `glutInitErrorFunc(nullptr)`. A test should install a message sink, unset DISPLAY, and call `open`. It should check that open returns false and that exactly one Error-level message arrives with the text "Cannot open the X display \"\": a window needs a graphical session (set DISPLAY)." and nothing on stderr.